Text-to-value conversion follows different rules in different places. The report engine's display formats parse numbers, dates and booleans their own way, and the data layer, field accessors and property loader each have yet another way. For example, "да" or "yes" counts as true in one place and is rejected or read differently in another. A number with a thousands separator, or a date like "2024.02.29", parses in some places and not in others. One consistent set of rules is wanted everywhere, so the same text always means the same value.

In this report file, toDateTime tries a short list of patterns ("dd.MM.yyyy", with and without time, plus "yyyy-MM-dd" and the ISO "T" form) and then falls back to Qt::ISODate. In TfrxDisplayFormat::format, the numeric case only trims and swaps a comma for a dot before toDouble, so "1 234,5" or a value with a non-breaking space fails. The boolean case treats any string that is not "0", not empty and not "false" as true, so "нет" or "no" becomes true. The data layer's strToFloat, strToDate, strToTime and strToDateTime have their own, different lists. The cause is plain duplication: each site grew its own parser.

I'll use the shared kw:: helpers from valuetext.h (textToDouble, textToDate, textToTime, textToDateTime, textToBool) everywhere. The fib wrappers and the property fromText switch over too, and the field's asBoolean and DataSetPrivate::normalize go through fib::strToBool. In toDateTime I keep the Qt::ISODate fallback for anything the shared rules reject. In the boolean display case, text that is not a recognised boolean falls back to "non-empty after trimming means true". That keeps odd strings like "истина" printing as true, while "нет" and "no" now read as false. When the numeric parse fails, the display case still returns frxValueToText of the raw value.

The tests should pin the shared rules from the data-layer side. They should cover recognised true and false words in Latin and Cyrillic with mixed case and padding, and reject "", "2" and "yes please". Numbers should cover grouping spaces, non-breaking spaces, commas and exponents. Dates should cover the two-digit year pivot at 49/50, "yyyy.MM.dd", an invalid 29 February, the date-time forms, and an out-of-range hour. The tests should also check that strToBool and encoding a BOOLEAN parameter agree with textToBool.